Pasting a long copy made by another X program gives nothing today. On X11, SDL's clipboard read only returns text that fits in one server reply. Pastes of large text from other applications should come through whole. Callers should also be able to cap how much they accept, so they are not forced to take in an enormous clipboard.

Today TSdlBackend::ClipboardText simply calls SDL_GetClipboardText and copies the result. Under X11, SDL only takes a selection that comes in one piece. So when another client owns the clipboard and its text is longer than the server hands over in one request, the paste is lost. I'll read the selection myself through the X11 display when there is an x11_ connection, the display isn't lost, we don't own the clipboard, and someone actually holds it. I leave our own copy to SDL because SDL answers that request from its event handling on this same thread. Asking for it from here would wait forever. The old cut buffer, used when nobody holds the clipboard, also stays with SDL.

I'm also adding a maxBytes limit that returns nothing once the text is longer than the limit. Changing the signature means updating the backend interface, the fake backend and TClipboard. AsText keeps working as before by passing SIZE_MAX. A test should use xclip to offer about 2,000,000 characters, including characters that aren't ASCII. It should check that the paste matches byte for byte, and that asking for one byte less gives nullopt.